When a calendar file fails to open, the message does not say which file it was, so the user cannot tell what went wrong. File paths are also dropped into the message and window-heading markup as-is, so characters such as < or & in a name could be misread as markup. Birthday import also needs the calendar's year, because that year decides where 29 February dates go.

Today `readInto` shows only `loadString(kMessageOpenFailed)` when `readCalendarFile` fails, and `heading()` formats the raw path or the new-calendar name into "<b> %s". Both texts are rendered as markup, so a path with markup characters could render wrongly. I want the failure message to give the path on its own line after a "<br>", and every path put into markup to pass through an escaping helper, `markupLiteral`. The same goes for the file-error report in `ReportFileError`. For birthdays, `importBirthdays` currently gets only the document. I am adding a virtual `importBirthdaysForYear` on `CalendarDialogs` that takes `document_.year`. Its default simply forwards to `importBirthdays`, so existing dialog implementations and test fakes keep compiling without a year they don't need.

The `FailedOpenChangesNothing` test should now expect the failure text plus "<br>" plus the bad path. It should also check that the heading still reads "<b> " followed by the good path, which holds as long as that path has no characters to escape. A further test with markup characters in the path would probably be worth adding. It would pin down that they come out escaped in both the message and the heading.